The unit tests for the discontinuity mender and the mux timestamp fixer have become hard to read. Every case spells out building a packet, mending it and reading back its fields, so the actual expectations get lost. Several results are never checked: the first packets of a run, whether pts stays equal to dts, and the far-off subtitle packet. I want these tests rewritten so each expectation reads as "this input gives this output", with both pts and dts checked for every packet. The expected numbers for the same scenarios should stay as they are.

Today each mender test repeats the same steps: build a packet with `packet_at`, call `mender.mend(packet, kMpegTime, decides)`, then read `packet.dts` and sometimes `packet.pts`. Many intermediate packets are mended only for their side effect and never checked. In `LeavesFormatsWithoutJumpsAlone` the late packet's dts goes unasserted. In `ClosesLongJumpsForwardButKeepsSmallSteps` the first packet is unchecked, and only the jump has its pts compared. In `SubtitlesFollowTheOffsetWithoutMovingIt` the offset is only required to be non-zero, and the far subtitle packet is mended but never looked at. The `MuxTimestamps` tests are worse still: each sequence is a run of hand-built packets with a field assertion after most of them.

The cause is simply that there is no shorthand for "mend this and tell me the result". For the mender I add a small helper that takes the mender, a stream index, a dts in 1/90000 and the `decides` flag. It builds the packet, mends it and returns the dts. It also asserts that pts equals dts, since `packet_at` probably builds packets with equal pts and dts and the mender should shift both together. Then every step becomes one `EXPECT_EQ`.

For `MuxTimestamps` the interesting inputs have pts and dts that differ, so a single return value is not enough. I use a small case struct instead, holding pts and dts in and the wanted pts and dts out. A runner takes the nonstrict flag and an initializer list of cases, which needs `<initializer_list>`. It mends them in order on one fresh `MuxTimestamps` and streams the input into each failure message so a broken row is identifiable. I prefer this to parameterized gtest cases because the rows depend on order within one instance. A sequence is what is being tested, not independent samples.

The numbers must carry over exactly. The jitter step back to -900 stays -900, the 20 s jump becomes 2700 (one 3600 frame after -900), and the 5 s pause keeps its gap at 2700 + 5·90000. For the subtitle test I can now state the values outright. After 900000, a step back to 0 lands at 903600, and subtitles at 0 and at 90000000 come out at 903600 and 90903600 while `offset()` stays put. In the mux tests, a repeat of 10 moves to 11. A dts of 5 with pts 20 moves only its dts, to 12. Nonstrict mode keeps equal timestamps. A lone dts after its pts (pts 40, dts 50) becomes 40/40. After 100, the swapped pair 120/130 takes the median of 120, 130 and 101, which is 120.

One edge needs a look. The joined-stream test used to build its audio packets with a third argument of 3600, probably a duration, and the helper builds packets without it. I need to check that the mender's continuation logic does not read the packet duration. If it does not, dropping the argument is harmless. If it does, the helper needs a duration parameter. The new helper call also asserts pts equals dts for every packet in that loop, which tightens the test.

Nothing outside this test file has to change for this. The production code alongside is being worked on separately: the media reader now treats EAGAIN while draining as the end. None of these tests exercise that. What these tests should pin down is every output of every step, including pts alongside dts. A change to how the mender or the mux fixer handles any single packet should then fail with a message naming that packet's input.